When a key handler moves the focus, or disables or hides its own control or window, the key still reaches the native widget afterwards. That widget then acts on a key the model has already spent. The key should go on to the native control only if the control can still be reached and still holds the model's focus. Keys that never got to the model should pass through unchanged.

The InputGate already answers the same question for presses. pressGoesOn lets a press through only when the control holds the form's focus and input is being taken. Keys have no matching rule. I want a keyGoesOn(control, delivered) next to pressGoesOn. If delivered is false, the model never saw the key, so it goes on as it came. Otherwise the control must still be focused, showing() and enabled(), and its form must be visible(). I check these against the model's state and not the widget's, so the rule is the same for both renderers. The check needs Form's interface, so the gate pulls in forms/form.h.

Each renderer gets a keyPressed that delivers app.keyDown through deliver and then asks the gate. Both host interfaces declare it. The second renderer's private closedByFrame becomes a public closeRequested override. Tests should cover the focus moving away, the control being disabled, the window being hidden, and an undelivered key always passing.